Inside an overlay layer, such as a dialog or picker opened over the window, keyboard navigation breaks with the design-system text fields. Each of these fields is a container that hands its focus to an inner editor. From inside a field, Shift+Tab lands on the field's own container, which passes focus straight back, so the user cannot move backwards. Tab and Shift+Tab should visit every field and button in the layer exactly once, in order, and wrap at both ends. After each move, typed keys should go into the field that has the focus.

Today OverlayLayer builds its Tab chain by walking nextInFocusChain from the layer. It keeps every descendant that has TabFocus, is enabled and is visible. A field whose focus proxy is its editor therefore appears twice: once as the container and once as the editor, and both pass the policy check. QApplication::focusWidget() reports the editor. Shift+Tab picks the entry before the editor, which is the container, and setting focus on it forwards back to the editor. The user is stuck. focusFirst repeats the same filter in its own loop, so the two places can drift apart.

I'll put the walk in one helper that both focusFirst and focusNextPrevChild use. For each widget in the chain, I follow focusProxy until it runs out. I keep that final target only if it is inside the layer and not already listed, then apply the policy, enabled and visible checks to the target rather than the container. That gives each editor once. I considered dropping widgets that have a proxy, but that could lose a target that only shows up through its container. Resolving the proxy handles both cases. In focusNextPrevChild I also resolve the current focus widget through its proxies before looking it up. If focus is somewhere not in the chain, Tab goes to the first entry and Shift+Tab now goes to the last, instead of always the first. An empty chain still returns true, so focus never leaves the layer.

The test should open a layer holding several field kinds plus two buttons. It should Tab until the cycle repeats and check that every editor and button was visited, that nothing visited has a focus proxy, and that Tab wraps. Then it should Shift+Tab through the exact reverse order, and check that a key typed after reaching each editor ends up in that field's text.